When a trace capture's storage fails during recording, the failure either surfaces as a raw error inside the monitored program or goes unreported. It should instead produce a single warning that gives the trace id, the trace's file path and the cause. Recording should also switch off once the writer keeps failing. The program must not break.

Today the event road in `road` catches `PyErrSet` and lets `error_reaches_program_or_log` decide what happens, so a storage failure from the capture comes through as a generic Python error. Persist calls `set_plain_os_error` on its own failure without knowing whether recording has already reported it. The monitor now throws a distinct `CaptureFailure` when the capture cannot take a record. I catch that in `road` before the `PyErrSet` branch and hand it to a new noexcept `report_capture_failure` on `TarnMonitor`.

To report it only once, both paths go through `capture.claim_failure_report()`: only the first caller warns, and persist returns quietly if it loses the claim. The warning is built from `trace_id`, `final_path` and `failure_cause(...).display()`. Path and cause are decoded with the filesystem encoding, and the tuple is passed to `log_warning`. Building the text could throw, or probably hit a poisoned capture lock, and that must not escape a noexcept callback. So I catch everything, clear the Python error, and accept that the warning is lost in that case. Whatever the claim result, I call `disable_events()` when `writer_circuit_flag()` is set. Tests should check that exactly one warning appears when recording and persist both fail, that it contains the path and the cause, and that events stop once the breaker opens.